The skin form has nowhere to attach the hint component used for frame-object hints, a custom system menu, or the status bar, main-menu bar and MDI tab bar it can serve. It needs settable references for each of these. Each reference must be cleared automatically when the referenced component is freed, so the form is never left pointing at a destroyed object. Changing or removing the hint component should close any object hint currently on screen, so an orphaned hint window is not left behind.

Today the form's Notification only clears its skin-data references when a component goes away. The only reference setter here, SetMenusSkinData, asks the new value for free notification. I need five more references: the hint, a system menu, and three controls. Without free notification, any of them could dangle once the user deletes the component. So each setter must register with FreeNotification, and Notification must null the matching slot on removal.

Writing five copies of the same setter body is noisy. Instead I use a small template helper in an anonymous namespace. It returns early when the value is unchanged. It calls RemoveFreeNotification on the old target, stores the new one, and calls FreeNotification on it. SetMenusSkinData does not remove the old registration, but the new setters do, so a component that is no longer referenced stops notifying the form. The hint setter has one extra rule: if a hint is already set and the value is changing, it first calls HideObjectHint. That way a hint drawn by the old component does not stay up. HideObjectHint is a new declared method. Its body lives elsewhere, and the message handler also calls it on clicks, moves and focus changes. The header needs a forward declaration of TbsSkinHint, plus getters and the private member slots.

Tests should cover three things. Freeing each referenced component leaves the getter returning null. Setting the same value twice causes no double registration. Swapping or clearing the hint while one is visible hides it. Setting a value to null should also work without touching a null pointer.